Every test that needs a fully filled track or album currently builds its own: the track table test, the album table test and the album editor test each carry a long, slightly different list of field values. When a field is added to the record, each copy has to be found and updated, and a forgotten copy means that field silently goes untested. I want one shared, fully filled track and album that all tests draw from. Then a new field needs filling in only once, and each test checks the same awkward values.

Today `everyFieldSurvivesSaveAndLoad` in the track table test fills a `TrackRecord` by hand with about twenty assignments: title, artist, genre, notes with `\r\n`, `year = 1999`, `grade = 8` and so on. It then sets `albumId` and `trackNumber = 4`. The album editor test has its own static `fullTrack(int number)` and `fullAlbum()`. The album table test has `filledRecord()` plus a local `Awkward` string and `at()` helper. These are three copies of the same idea that have already drifted apart. I'm moving the filled records into a shared test-support header, `support/EveryField.h`, so that a new record field is added in one place.

In this test, the hand-built record becomes `EveryField::track(4)`. The number argument mirrors the old `fullTrack(number)` signature, so the helper probably sets `trackNumber` itself, which means the separate assignment can go. `albumId` still belongs to this test's fixture and stays set locally, because the helper cannot know `m_albumId`. After that, the assertions cannot keep hard-coded literals like 4, 1999 and 8: the helper's year and grade are not this file's to choose. So I compare `trackNumber`, `year` and `grade` against `saved`, the same way the string fields are already checked through the `expected` list built from `saved`.

One thing to watch is that the round trip stays strict. If the helper ever leaves a field at its default, comparing against `saved` would still pass while proving little. So the shared record should set every field to a non-default value, and it should keep the awkward text (quotes, tabs, CRLF, non-Latin characters) that the local versions had. The other two test files switch to the same header. The album table test renames its own case, since its full-record check no longer lives there.